When part of a large picture is redrawn, the display widget copies the whole source region into fresh memory before scaling it down, and it does this for every tile. Large cuts cost needless allocation and time. Redrawing a region should scale directly from the picture without that intermediate copy.

Right now, when the cached display image is still valid, Bildfeld::zeigeBereich calls m_bild.copy(bereich) and then scales the result into the target rectangle. For a large tile, the copy allocates and fills a new image only for the scaler to read it once and throw it away. This probably matters all the more because large pictures now live in their own mappings, and fresh memory is paid for in page faults. QImage can wrap existing scan lines without owning them, so I can build a view that starts at constScanLine(bereich.y()) offset by bereich.x() pixels and reuses the picture's bytesPerLine and format. scaled() then reads the source directly.

The view works only when I know the pixel size, so I restrict it to depth 32, where the offset is bereich.x() times sizeof(QRgb). The region must also lie wholly inside m_bild.rect(). Otherwise I fall back to copy(), which handles clipping and other depths. Because the view lives only to the end of this block, m_bild cannot detach or change underneath it. A test should check that a redrawn region in a 32-bit picture matches the old copy-then-scale output, and that partly out-of-bounds regions and non-32-bit pictures still go through the fallback.